The traditional cipher's Encrypt and Decrypt each carry their own copy of the same keyed loop. They load the three keys, run over the bytes, and store the keys back. The only difference is which byte is stirred into the keys: the plain input when encrypting, the plain output when decrypting. Two copies of cipher code can drift apart without anyone noticing. I want one shared body for both directions, with byte-for-byte identical results and the same key state carried between calls.

Today TraditionalCipher::Encrypt and TraditionalCipher::Decrypt each build a local Keys from keys_[0..2] and walk the buffer. Each byte is XORed with keys.StreamByte(), then keys.Update is called with the plain byte, and afterwards k0, k1 and k2 go back into keys_. In Encrypt the plain byte is data[i] before XOR. In Decrypt it is the result after XOR. Everything else matches, so I fold both into one helper in the anonymous namespace, next to Keys. It takes the three-word state by reference-to-array, a pointer and a size. For each byte it computes in and out, stirs with in when encrypting and with out otherwise, and writes out.

I make the direction a template bool rather than a runtime argument. Each method then compiles to a loop with no per-byte branch on the direction, and the two public methods become one-line forwards. The order of work has to stay the same as before: StreamByte is read before Update, and the input byte is read before the output byte is written. Because the helper writes the keys back into keys_, chained calls keep working. That covers the encryption header built first and the data after it, and also buffers fed in pieces. A size of zero leaves both data and keys unchanged, as before.

Nothing outside this file has to change, because the public signatures stay as they are. Tests should check that encrypting then decrypting with the same password gives back the original. They should also check that splitting one buffer across several calls gives the same bytes as a single call. The existing comparison against the Python zipcrypto peer should still pass, which shows the output did not change.